Looking up a room's number from its ID is a sheet-level query, yet it sits among the stay statements and hands back a Qt string. It should live with the sheet queries and return a plain string, converting to Qt only where the dialog needs it.

Today `TReservationValidChecker::RoomNumberOf` parses the ID with `ToRoomID` and returns an empty `QString` if that fails. Otherwise it calls `RoomNumberOfID` on `DATAForm->SKNUniversal5`. That helper lives in the stay statements. It runs `SELECT RoomNo FROM Settings_Rooms WHERE ID = :ID` through `FirstValue` and wraps the result in a `QString`, so Qt leaks into a statement layer that mostly works in `std::string`.

I'm moving the lookup into the sheet statements under a work-prefixed name and having it return `std::string`. The checker converts the result with `Q(...)` and keeps its own `QString` signature. I'm not leaving a `QString` wrapper behind in stay statements, because two names for one query would drift apart.

The lookup must still return an empty string for an unknown ID. The stay-statements test pins this: ID 6 gives "202" and ID 99 gives "". That test needs the sheet statements header, and any other caller of the old name still needs a look.